The ultimate-domain sweep (analysis type 3) can write a broken interaction domain. On the T section from a user's report, in kN and cm, rows 45, 59 and 60 of the 60-point domain repeat rows 15, 29 and 30. Those points lie on the wrong side of the domain, so the closed outline folds back on itself. The bundled square column with laws 7 and 8 has a similar problem: it repeats a point at its 45-degree corners. Every domain the sweep writes should be a simple closed polygon, and its points should lie on the true capacity boundary, for any units and axial force.

The sweep fills 60 domain points in 4 sectors of 15. For laws 7 and 8 it runs kSteps blocks, raising eps2 before each one. The reported T section shows what goes wrong. In some sectors the load corner lies on the far side of the turning axis, and the point found there is the mirror of a point already written. The output then repeats rows 15, 29 and 30 as 45, 59 and 60. The square column's 45-degree corners also repeat a point of the sector. The fix to the sweep goes elsewhere. Here I want a regression test that pins the outcome down on every kind of section that has shown the fault.

A symptom-only test that checks for duplicate rows would miss a point that is wrong but not an exact repeat. So I check two things. The first is that the 60 points, read in order as a closed polygon, form a simple polygon. No point may equal its neighbour exactly, and no two non-adjacent edges may properly cross. I use the usual orientation test with strict sign changes, so collinear touching does not count. I skip the adjacent pairs, including the wrap-around pair of edge 0 and edge n−1. The helper returns an empty string when the polygon is fine, and otherwise a message naming the offending points, so a failure says where the polygon breaks. Its leading comment still reads "True when…" even though the helper returns text. I should word that comment to match.

The second check compares points with rzcheck::independentCapacity at the point's own Mx and My direction and the section's N. A point on the wrong side of the domain lies far from that boundary. I sample every third point plus each sector's end points (p % 15 == 0), because the ends are where the faults showed up. The tolerance is 1.5 %, not tighter. Near the tension side, several planes at the same angle can carry N, for example in the T's flange or where the L enters the parabola, and the sweep may legitimately stop on any of them. I print the worst relative distance per case on the coarser grids so drift can be watched.

The cases are as follows. The report's T at N of 0, 10, 100, 1000 and −100, built in kN and cm and again scaled to N and mm, because unit scale could change which side of the axis a corner falls on. The N and mm variants use the report's grid of nd = 100, and on that finer grid I check only the polygon and skip the boundary comparison. Then the table's L and T at −0.5, 0 and 0.5 of the reachable axial force. Finally the six bundled examples, each read with rz::readInput and run at its own N. Reading the examples needs input.h and VELMORA_SOURCE_DIR, and the case names need string.

For laws 7 and 8 I step through all blocks exactly as the driver does. I raise eps2 by double(0.00022f) before each searchStep, so the float rounding matches. Every block is checked, not only the last, since any block's domain can be written out.

This test depends on the sweep change and the direction-settling rework elsewhere, and it should fail on the current code at the T's mirrored points. I still need to confirm that variableUltimateLaw is visible from this test file, and that the independent check's cost across 20 blocks stays acceptable for the suite.